Nothing checks the account details avatar flow on a fresh sandbox, where no photo library folder exists yet. In that state, choosing 本地相册 after tapping 头像 should open an empty photo picker that still shows its 照片 title. Cancelling should dismiss it and return to the account screen without any upload.

The existing account-details tests already cover the camera path and plain cancel, and both expect nothing to be posted to personal/uploadbase64. None of them covers the album when `ui::ImagePickerController::photoLibraryFolder()` does not exist on disk, which is what every first launch looks like. A missing folder is a likely place for the picker to throw, to skip presenting, or to leave a half-built screen. So I want a test that asserts the folder is absent first, so the precondition is explicit rather than assumed from the fixture. It then taps 头像, chooses 本地相册 and casts `presentedViewController()` to the picker type to prove the right controller appeared.

The test should pin down four things. `photoFiles()` is empty. The 照片 title still renders. Tapping 取消 and running pending work clears the presented controller and leaves `app.top()` as the account screen. No upload request goes out. I'm probably leaving the picker code alone unless the test exposes a crash on the missing folder; if it does, that needs a look.